The sky box and other models drawn behind everything are filled first across the whole viewport, and most of it is then overdrawn by the scene. That fill is wasted. The sky should cost only the pixels where it actually shows, with the picture left unchanged.

Today drawCamera draws the ordered models ahead of the first one with a negative order first, under z mode 1 (the behind-everything pass), and flushes sprites. Only then does it draw the unordered models depth-tested under z mode 0. Every sky pixel gets shaded even where solid geometry later covers it. The cure is to reverse the order: draw the unblended depth-tested models first and mark the pixels they cover. Then draw the behind pass only on unmarked pixels. The stencil buffer is the natural place for the marks. So RenderDevice gets a cover setting with off, mark and unmarked-only modes, applied in applyFixedState. It also needs a clearCover that clears stencil, scissored to the viewport so other viewports are not disturbed.

I cannot just trust depth, because the behind pass ignores it. BSP levels queue blended surfaces together with the unblended ones, and those would wrongly mark pixels. So the reordering is skipped whenever an unordered model is a BSP. It is also skipped when there is nothing to draw behind, or when the behind-last option is disallowed. In those cases the old order stays. A test should render a scene with a sky and opaque models both ways and compare the images. It should also check that cover is reset to Off afterwards, so the alpha pass is unaffected.